When several classes of a tournament play in the same hall, the plan view of one class still offers tables, umpires and entrants that called or running matches of other classes are already using. Planners can then assign a table or umpire twice, or call a player who is on court elsewhere. The pools of one class should leave out whatever the other classes currently hold, and get it back once they free it.

Right now ResourcePools knows only its own class. statusladen takes out what this class's planned and running matches use, through takeRunning. Nothing removes what other classes in the hall occupy. The hall data is probably there already: readHallMatches gives per-match tables, umpires and player ids, and readEntrantPlayers maps an entrant to its players. I want the pools to take these out: matching tables from every group table pool and from "alleplatten", matching umpires from "schiri", and from every player pool and "allespieler" each entrant for whom a busy predicate says one of his players is playing. Entrant texts that are not numbers are left alone, and so is an empty predicate.

The hard part is giving things back. When another class frees a table, nothing in our own state shows that it should return. So the pools record each item they take for the hall, with its pool name, in m_elsewhere. Before the next look they give it all back through the existing absent-only giveBack. That also makes clear() drop that record. statusladen releases the hall share first, then applies its own running matches, then takes the hall share again. A separate hallUpdate does release plus take for refreshes from other classes. A test should check that tables, umpires and busy entrants leave the pools and come back exactly once after release, and that nothing is duplicated when an item was already absent.